Several script builtins reject cases that the engine itself handles quietly, and this makes scripts fail where they should carry on. Reading 儿子 without a link index is an argument error, when it should read link 0. A picture name that finds nothing fails 贴图, 操作平面's 贴图 and 操作图片's 载入, when it should draw nothing. 操作平面 宽高 with a side below 1 is an invalid-argument error, when the plane already leaves itself unchanged for that. 播放 on an image off the canvas fails, when it should simply be done. Oversized plane sides must still fail.

Right now ReadProperty makes 儿子 return -kCallErrorArguments when there is no argument at i + 1. Paste and the 载入 branch of OperateImage return kCallErrorFailed when PictureFrameByName gives a resourceId of 0. PlaneSize returns kCallErrorInvalid for any side outside 1..kScriptMaxPlaneSide. The 播放 branch fails whenever Manager().PlayFrames returns false. All of these take states the engine already handles and turn them into script errors. A picture of id 0 draws nowhere. The plane has its own rule for sides below 1. An image off the canvas just takes no animation.

I'll remove the guards and let the engine behave as it does. For 儿子, call.Int(i + 1) on a missing argument probably reads as 0, so a bare 儿子 becomes a lookup of the first link. If that link doesn't exist, GetChild returns null and the call still fails with kCallErrorFailed. The test table moves {p, "儿子"} from kind 1 to kind 10. One limit has to stay in PlaneSize: the buffer is w × h × 4 bytes, so a side above kScriptMaxPlaneSide still fails. I make that kCallErrorFailed, not Invalid, to match CreatePlane, which now reports kind 10 for sides and layers it cannot take. Sides below 1 go through to SetPlaneSize. I don't clamp them here, because the plane's own rule should decide and not be copied in this file. For 播放 I ignore PlayFrames' result, since the call is done either way.

CreatePicture gets the same treatment so the builtins stay consistent. A name that finds nothing should still make a parked, hidden image entity with resourceId 0, and an unknown layer becomes kind 10. The Paste width and height range check stays as it is and still returns kCallErrorInvalid.

The tests need to pin down several things. 贴图 and 操作平面 贴图 with "nothing" succeed and leave the plane's pixels untouched. 载入 "nothing" clears resourceId to 0, and a later 载入 of "tiles" with frame 1 restores the picture at the right source offset. 宽高 pairs with a side below 1, such as 0/5, 5/0, -4/2 and 0/0, succeed and leave the size alone. 5/4097 and 4097/0 give kind 10. 播放 on a loose image succeeds, starts no Apply and leaves the frame at 0. The old rows expecting kind 10 for "nothing" and kind 20 for 宽高 are removed or changed to match.